When content scrolls into view, the frame that first shows it has to upload its images and build their tinted and stretched copies at that moment, so the frame hitches. The host needs a way to prepare, within the time a frame has left over, what upcoming draws will need. The same copies must be ready before the frame that shows them. The host must also learn how much was left unprepared once time ran out.

Right now RendererTarget can only hand out a RendererCanvas through beginFrame. That canvas draws, and it asks the TextureStore for uploads and copies only when a draw actually happens, so the cost lands on the first frame that shows an image. I am adding a warm method that takes a scale, a steady-clock deadline and a draw callback. It builds a canvas of the same width, height, scale and software flag, runs the callback on it, and returns the leftover count. That canvas makes the same store requests RendererCanvas would make but draws nothing. I am not reusing RendererCanvas with output thrown away, because that would still render pixels and could not stop at a deadline. The new canvas shares the placement arithmetic, so it asks the store for exactly the copies the frame will use.

One edge case is a deadline that has already passed. Then nothing is made and the draws passed over count as left over. Rotated sprites, vector pictures and stencil clips are skipped, and the store's own rules still decide when stretched and faded copies get made. The header needs chrono and functional included. A test should check that a warmed draw needs no new store work in the following frame, and that a deadline already in the past yields a nonzero leftover count with nothing made.